The auto-login option is the only place that moves a plain-text password out of an ini file into the credential store. Other option files can also hold passwords. Those should move the same way: out of the file once stored, and read back from the store afterwards. This keeps secrets out of the config files.

Today readAutoLoginOptions does the work inline. It reads Auto_Login_Password. If the value is non-empty, it writes it to the store under credentialKey("auto_login"). It blanks the value in the file only if the store write succeeded, because blanking it otherwise would send an empty password at the next start. It then returns the plain text. If the value is empty, it reads the store. I want that logic in one shared helper next to credentialKey, taking the IniFile, section, key and an optional purpose. Auto-login keeps its "auto_login" purpose so existing stored entries still resolve. A caller with no purpose gets a key built from the ini path relative to programFolder plus section and key. That keeps it stable and distinct per file.

The edge cases stay as they were. A failed store write keeps the password in the file and still returns it. An empty value in the file falls back to the store, or to an empty string. A test should cover three things: migration blanks the file only on a successful write, a later read comes from the store, and the derived key differs across files and sections.